The command-line tool has no idea what unit a drawing is in. `info` never says whether the numbers are millimetres or inches, or whether the file named a unit at all. The NC programs and DXF files it writes carry nothing about the unit. A user whose file names no unit, or names the wrong one, cannot correct it for a single run. The tool should report the unit in text and JSON output, pass it through to every file it writes, and let `pocket`, `contour`, `drill` and `render` take `--units mm|inch`. That option relabels the drawing's numbers and never scales them.

Today the CLI's `OpenDrawing` wraps `OpenDxfFile`, prints the notices and errors, and returns whether anything loaded. The load sequence now works out a unit: it uses the file's INSUNITS when there is one and otherwise the `DefaultUnits` option. It records that unit in `job.DrawingUnits`, and `OpenResult` carries both `DrawingUnits` and `UnitsInDrawing`. The writers now take a unit as well: `SaveGeometryDxf`, `SaveToolpathsDxf`, `WriteNcProgram` and `NcCommentLines`. The CLI still calls all of them the old way, so it has to catch up. The GUI is being changed in the same way: it shows `UnitsMessage` in the status bar and passes `job_.DrawingUnits` to each writer.

For reporting, I give `OpenDrawing` an optional `bool*` for whether the drawing named its unit. Only `info` wants that flag, so the other callers stay unchanged. `PrintRegionsText` prints `UnitsMessage(job.DrawingUnits, unitsInDrawing)` on the line after the status. That is the same text the GUI shows, for example "Units: inch", or "Units: mm (none in the drawing)" when the option supplied it. `PrintRegionsJson` gains a `"units"` field built from `UnitsName`, placed before the extents. I leave the in-drawing flag out of the JSON for now. Adding it later would only add a field, and the text output already covers the common question.

For writing, `ExportDxf` and `Operation` just pass `job.DrawingUnits` to each writer. The NC comments receive it through `NcCommentLines`, and the NC body receives it through `WriteNcProgram`. The optional toolpath DXF written with `--dxf` gets it too. This keeps the CLI's output byte-for-byte aligned with the GUI's Save Program and Save DXF.

The override goes into `RunOptions` as a plain string `units`, read like the other options. That way `pocket`, `contour`, `drill` and `render` all accept it through `PrepareJob`. I convert it with `ParseUnits` at the very top of `PrepareJob`, before `StartProgram`. A typo then fails quickly with "unknown units: X (mm or inch)" and status 2, the same as other usage errors, and nothing gets loaded first. The override is applied after `OpenDrawing` succeeds. It has to come after because the load sets `DrawingUnits` itself and would overwrite a value set earlier. It sets the unit and does nothing else: extents and geometry stay exactly as read, which is what the help text promises with "nothing is scaled". The other route would be to put the value into `job.Options.DefaultUnits` before loading. I reject that because it only applies when the file names no unit. The point is to correct files that name the wrong unit, so the run's value must win over the file's.

On edge cases: an empty `--units` value is treated as absent, because the check is `!o.units.empty() && !units`. A `--units` with no value after it is left unparsed and ends up as a usage error through the existing path. `info` and `export-dxf` do not take the option, because they do not use `RunOptions`. That seems acceptable, though it is worth saying in the help if users ask. I update the help text for the operation commands to show `[--units mm|inch]` along with the meaning.

For tests, I want `info` on a file with INSUNITS to print "Units: inch" with no suffix. A file without INSUNITS should print the default unit followed by "(none in the drawing)". The JSON output should carry `"units"`. An operation run with `--units inch` on a millimetre file should produce NC output marked as inch with the coordinates unchanged. `--units foo` should exit with status 2 and the message. The exported DXF should carry the drawing's unit in its `$INSUNITS` header.